When the installer closes, a statistics report the hub is still holding is recorded nowhere. The close is bounded, but the process then waits out that report's receive time-out. The log should name the report still in flight at closing, and the installer should not linger for it.

Today StatisticsQueue::close() waits within statisticsDrainTimeoutMs. It then logs "send stat dropped at closing: step N" for each queued report. For a report already being posted it only sets outcome.sending, with no step and no log line. The destructor then joins the thread, so a hub that never answers keeps the installer up for that report's own time-outs. To fix this I remember the step in run() when the report is popped and return it in CloseOutcome. close() writes "send stat still being sent at closing: step N" once, outside the lock, before the dropped lines. I could cut the in-flight request instead, but the HTTP client probably offers no cancel. So the queue only reports it, and WinMain ends the process with TerminateProcess when finishStatistics saw sending. Only the installer does this, so the sender's destructor keeps its join.

The existing never-answering-hub test should also check that sendingStep is 0, since the stalled report is step 0. It should check that the new line appears exactly once. The clock and real-time bounds still hold.